Computing a curve's speed and checking that its own texts have no steps are each written out more than once in the plane-curve code. Squaring the rate, adding the square of the other component (or 1 for y = f(x)), and evaluating the curve texts holomorphically on a ball with the right work charge are repeated across the speed bound, the speed ball, the arc-length integrand and the holomorphy test near a position. These copies can drift apart. Each rule should be stated once and shared, with no change to any result, refusal or work charge.

Today `SpeedOver` and `SpeedBounded` each evaluate `PlaneFn::D1z` on the ball, and `SpeedOver` always squares it. For parametric or polar curves they also evaluate `D1y` or `ExpressZ`, square that, and add it. `SpeedOver` also covers y = f(x) by adding 1, then takes `arb_sqrtpos`. `SpeedBounded` only builds the sum for parametric or polar curves and refuses when its sign is not above 0, since that is a cusp where the square root is not analytic. Separately, `IntegrandAt`, `SpeedBounded` and `HolomorphicAbout` each evaluate `expressZ_` and, for parametric curves, `expressY_` with `EvaluateHolomorphic` to make sure no `int` step or `abs` corner lies on the ball. Each also works out the instruction count for the budget from the same two lengths.

I want one routine that returns the squared speed, rate² plus other², with other equal to 1 for y = f(x), as an optional ball. `SpeedOver` takes its square root. `SpeedBounded` keeps its sign test, still only for parametric or polar curves. For y = f(x) the sum is at least 1, so the test would never fire there anyway, but keeping the condition as it stands makes it plain that behaviour does not move. The cost for y = f(x) in `SpeedBounded` is one extra square and add. The rate was already being evaluated there, so the only new work is cheap ball arithmetic. The cusp comment moves to `SpeedBounded`, where the decision is made.

The curve check becomes a routine that takes a complex ball and a precision. It builds `VariablesAt(0, 0)` and its own scratch value, and evaluates both texts with short-circuiting, so `expressY_` is only tried for parametric curves and only when `expressZ_` passed. A companion gives the summed instruction length. I keep the budget charge in the callers and do not move it into the check. The three callers charge differently. `IntegrandAt` folds the length into one larger charge scaled by `PrecisionFactor`. `SpeedBounded` scales by `PrecisionFactor`. `HolomorphicAbout` charges at the bare rate, since it runs at `kFirstPrecision`. Moving the charge would either change those amounts or need a flag.

There is one subtle point in `IntegrandAt`. It used the ball `b` as scratch for the curve check and then overwrote it when evaluating `other`. The new check uses its own scratch, so `b` is only written by the later evaluation, and the outcome is the same. `IntegrandAt` now builds `VariablesAt(0, 0)` twice: once for the check and once for the rate. I accept that small cost for a single definition. `SpeedBounded` still builds its real-axis `acb_t` from the ball. `HolomorphicAbout` still builds its small disc with the same radius rule. Both now just hand the ball over. The header needs declarations for the three new members. `CurveLength` can be const, and the other two cannot, because evaluation goes through non-const helpers.

Nothing else should need to change. Every public result, refusal and budget amount stays as it was. I should still check whether any other code path repeats the same two-text evaluation and could use the shared check.

Tests should pin down that behaviour is unchanged. They should cover:
- speed balls for y = f(x), parametric and polar curves, where y = f(x) gets the added 1;
- `SpeedBounded` refusing a ball that holds a parametric cusp while accepting y = f(x) curves with any rate;
- refusal where an `int` step or `abs` corner lies on the ball, including in `expressY_` alone for a parametric curve;
- arc-length integrand values and budget exhaustion behaving as before.